When the settings file stores the info window's position far to the left of or above the MDI work area, the window opens off-screen and can only be reached by scrolling. Every activation moves it back there. It should always open inside the visible work area.

Right now the stored info_left and info_top values from the [Fenster] section are probably applied to ZelkMeldung's subwindow as-is. A negative position puts the window outside the QMdiArea. The area then grows a scroll range into negative territory so the window can still be reached. Restoring or activating the window probably reapplies the saved position, which is why it keeps jumping back off-screen. The fix I want is to clamp the restored position to the work area, so a negative coordinate becomes 0. I prefer that to rejecting the whole saved geometry, because a slightly-off value still keeps its other coordinate. I still need to check whether the activation path rewrites the position from the ini, and clamp there as well, or store the clamped value.

The test writes an ini with info_left=-5000 and info_top=-3000 and starts the app from it. It checks that ZelkMeldung sits at 0,0. It also checks that the MDI area's horizontal scroll bar minimum is 0, which shows no negative horizontal scroll region is left over. That needs the QScrollBar include. Large positive values past the right or bottom edge are a related case, but this test does not cover them.